F1 in the program brings up the credits window. Anyone who reaches for help with F1, the usual key for it, sees the authors and gets no explanation of the gas, the gas laws or the controls. F1 should open a handbook window, "Ayuda", in the interface's language, with a contents list that leads to topics such as Boyle's law. The credits should stay on the "Información" button. A single key, Space on the scene, should also start the gas and stop it, so the simulation can be run without going to the radio buttons.

Right now setUpKeyboard ties F1 to BtnInfo through shortcut(), so F1 toggles Form3, the credits. The keyboard test pins that down by listing F1 in BtnInfo's tooltip and by checking that F1 shows Form3 and hides it again. Nothing in the program brings up a handbook. Starting and stopping the gas takes F5 and F6, or clicks on RBtnAni and RBtnStop.

My plan is to have startProgram build the handbook window, hidden, with the current language, and hand it to both the ProgramWindows struct and TForm1, the same way Graficas is set up. endProgram has to clear that pointer and delete the window. F1 becomes an application-wide QKeySequence::HelpContents shortcut that opens Ayuda, so it works from any window. BtnInfo keeps its tooltip but no longer has a key. To keep five buttons with a shortcut, BtnFin takes Ctrl+Q. Space is trickier than it looks. Space already activates buttons and types into line edits, so a plain shortcut would take it away from them. I will use a small key handler that fires only where Space would otherwise do nothing, and I will mark the panel's readouts as places where it may run the gas. It toggles by clicking RBtnAni or RBtnStop, so the radio state and TimeLoop stay in step.

The keyboard test has to change. F1 now shows Ayuda and leaves Form3 hidden, and Ctrl+Q takes F1's place in the tooltip check. On a real window system I want a test that presses F1 on the active main form. It should wait until Ayuda is exposed, check its title and that Form3 stays hidden, then click the single "Boyle" entry in ListaContenido and expect "Ley de Boyle" in TextoAyuda. After that it gives the view focus and presses Space. It polls until ParX[1] moves, giving up after about five seconds, then presses Space again and expects TimeLoop to have stopped.